The printable TISS form reports each repeat the same scaffolding. Each checks the guide's type and throws the "não é uma guia …" error, fills the header, authorization and beneficiary boxes, collects the per-page fixed boxes, and splits item rows across pages. The odontological form is one more copy of all this. When one form's handling changes, the others drift. I want the odontological form built from the same shared pieces as the SP/SADT and hospitalization-summary forms. Its printed pages, boxes, pagination and wrong-type error must stay exactly as they are today.

Today `TFormularioOdontoReport::MontarPaginas` does everything itself. It casts the guide with `std::dynamic_pointer_cast<IGuiaOdonto>` and throws `EReportException` with "A guia … não é uma guia odontológica" if the cast fails. It builds a local vector of field/value pairs through a `fixo` lambda. It reads the header through `SeLegivel` and uses the result as `guiaLegivel` to gate the other blocks. Then it walks pages with a hand-written inner loop that computes `k = kLinhasProcedimentos * p + linha - 1` and breaks once `k >= total`. The SP/SADT and resumo de internação forms carry almost the same code, down to the authorization boxes 4–7 and the beneficiary carteira/nome/CNS/RN boxes, only at different numbers.

I am moving those forms onto common helpers, so the odonto form should use them too. That means `GuiaDoTipo<IGuiaOdonto>` with the suffix "odontológica" for the cast and error, and a `TCamposGuia` collection in place of the ad hoc vector. `PreencherCabecalho` fills boxes 1 and 2 and returns whether the header was readable. `PreencherAutorizacao` starts at box 4. `PreencherBeneficiario` takes the odonto numbering: carteira 8, nome 13, CNS 12, atendimento RN 16. Because the error text is now built by the helper, I need to confirm it still reads "A guia <número> não é uma guia odontológica". Once that holds, the local include of the exceptions header can go.

I'm not writing an odonto-specific beneficiary helper, because this form prints extra beneficiary boxes the others don't. Those are plano 9, empresa 10, telefone 14 and titular 15. I keep the readable beneficiary in a local, pass it to the shared helper for the common boxes, and set the four extras myself under the same null check. The professionals block (17–29) and the trailing boxes 43–49 are specific to this form, so they stay inline. They just write into the shared collection. Box 3 (número da guia principal) stays unconditional, as it is now, because it comes from the guide itself and not from the header.

For the pages, `campos.NovaPagina(APaginas)` has to add the record and copy every fixed box onto it, as the current loop does. `ItensDaPagina(p, kLinhasProcedimentos, total, …)` has to hand the callback the 1-based row and the 0-based global index, skipping rows past `total`. That matches the present break, and I should check that it stops rather than leaving gaps. The procedure-code boxes 30, 31 and 32 (tabela, código, descrição) go through `PreencherProcedimento(pagina, 30, linha, …)`. I need to check that it uses the same three consecutive columns and the same `Campo(n, linha)` naming. The sequence box `CampoSeq(30, linha, 2)` stays set separately, before it.

The edge cases are what the old code already handled. If the header is unreadable, `guiaLegivel` must be false, no header boxes are written, and the other blocks are skipped, while box 3 and boxes 43–49 still print. A beneficiary that is absent or unreadable must suppress the shared boxes and the four extras alike. A last page that is only partly full must leave its trailing rows empty. A procedure whose `ProcedimentoSolicitado` is unreadable must leave 30–32 blank but still print tooth, face and the other columns. A guide of another type must still raise the same message.

A test should render odonto guides through the report and compare every page record with what the current code produces. It should cover a full header, an unreadable header, a missing beneficiary, a number of procedures that is not a multiple of `kLinhasProcedimentos`, and a non-odonto guide to pin the exception text. The same comparison on the other two forms would catch any helper drift.